Connectors that a profile seeds often need an OAuth sign-in before they work. Today they stay in the "needs auth" state until the user starts each sign-in by hand, so a freshly seeded profile looks broken. When the gateway starts, it should begin the sign-in for each seeded, enabled OAuth connector that still needs one. It must not pester the user: each connector is tried at most once a day, and a sign-in that fails to start is retried next time. If several gateway processes start together, only one of them should do this.

The start hooks already apply the profile seed and run auto-login and linking. Nothing then acts on the connectors the seed brings in, and OAuth ones stay in needs_auth. The `GatewayAggregator` interface offers `Stop` and `UpstreamInfos` but has no way to begin a sign-in. So I add a virtual `RetriggerOAuth` that returns the sign-in link or a status. Its default refuses with "upstream {} does not support sign-in", so aggregators without sign-in support still build and behave as before.

I keep the sweep apart from the full aggregator. A small `seedAuthAggregator` interface needs only `RetriggerOAuth` and `UpstreamInfos`. The start hook wraps `env.aggregator` in a local adapter. It does nothing if the aggregator or the config is missing. It fills `seeded` from upstreams whose `ManagedBy` starts with "profile:", and `enabled` from `Enabled`. Then it runs the sweep on the gateway context. This lets the test supply a fake with canned upstream states and record which names it tried, without a real gateway.

A connector is chosen when it is seeded, enabled, in state needs_auth and uses the oauth auth method. Healthy connectors, pat connectors and user-owned connectors are all skipped. The once-a-day limit needs a record that outlives the process. That record is a JSON object in the state directory, `profile-seed-auth.json`, mapping each name to the time of its last attempt. The file holds the user's state, so I write it with mode 0600. I record a time only when the sign-in actually starts. A connector whose authorization server cannot be reached then gets another try on the next start instead of waiting a day. Candidates are tried in name order, so the order is deterministic and easy to assert. The clock comes from an injectable `now`.

Several gateway processes can start at the same moment. I guard the sweep with a file lock next to the marker, at the marker path plus ".lock". If another process holds the lock, this one returns without trying anything rather than waiting. A second wait would only repeat work the first process is already doing.

A marker written by hand or damaged must not block the sweep or make it crash. If the file is not an object of times, such as {"alpha":"yesterday"}, I ignore it, treat every connector as never tried, and rewrite the file whole. Entries for connectors that are not tried keep their old times. Probably there is an environment opt-out; the test clears `ORVIK_NO_SEED_AUTH` so that a developer's own setting cannot skew the result.

The test pins these rules down. It seeds a marker where "recent" was tried 23 hours ago and "zeta" 25 hours ago. It then holds the lock from outside and checks that a run tries nothing. After releasing the lock, a run must try exactly alpha, beta and zeta, in that order. Afterwards the marker must have no entry for beta, must record alpha and zeta at now, must keep recent's old time, and must have mode 0600. Last, the test writes a malformed marker and checks that all four candidates are tried. The file must then parse as an object again, with alpha stamped at now.